The application's log records nothing about what the operator actually sees and decides. Informational messages, errors and yes/no confirmations, along with the operator's answers, should be written to the log, so that a support person can later reconstruct what happened at a terminal.

The Messages namespace has three entry points: info, error and confirm. Each one builds a QMessageBox, shows it through the shared ask helper, and returns without leaving any trace. In confirm, the result is compared with QMessageBox::Yes and returned directly, so the operator's choice is lost. I want each call to write to the project's Log facility, which means including Log.h here. info logs its text with a "Mensagem: " prefix. error goes through Log::error, since that level already marks it. confirm has to log after ask returns, so I keep the boolean in a local and write the question together with "Sim" or "Não" before returning it.

I am putting the logging in these helpers rather than at each call site so that every dialog gets covered without touching the callers. Messages that are localized or built dynamically still arrive here as plain text. A test should check that info and error write their text before the box appears, and that confirm records the right answer for both Yes and No.